The rural activity frames (identification, monthly revenue and expenses, abroad revenue and expenses, result, herd, assets and debts) are not in the frame registry. The navigation cannot open them by name, and a test that walks every ficha cannot reach them. They should be registered with the others under their class names. The identification, assets and debts frames should also work for both the Brazil and the abroad side. This lets users fill in rural activity data like any other section of the declaration.

Today registrarFichas runs a lambda once and registers each frame type with RegistroFichas::registrar under a string that matches the class name. The variação cambial frames are the last entries before it returns true. None of the atividade rural frame classes are included or registered, so anything that looks up a frame by name probably gets nothing for them.

The fix is simple: include the seven headers and add seven registrar calls, keeping the naming convention. One class is spelled TFMReceitasDespesasExteriorAR, with uppercase TFM, unlike the Tfm prefix on the others. The string has to match the class name exactly, or the lookup will silently fail. I'll add a short comment that all the rural frames except the abroad revenue one serve both sides. That way no one later adds separate Brasil/Exterior registrations. The side is probably chosen from context when the frame opens, not by the registry name. I should check that the navigation tree uses these exact names.

The frame implementations, such as TfmReceitasDespesasAR with its twelve-month grid plus a TOTAL row, are separate work. The registration only makes them reachable. For testing, the test that builds a populated declaration should add one empty identification, asset and debt for both LadoAR::kBrasil and LadoAR::kExterior, plus one abroad revenue entry, each saved. The walk over every registered ficha then opens all seven rural frames, with identification, asset and debt data on both sides. It should confirm that each one builds and loads without failing.